The main window loses work without warning. Closing the window or choosing "End program" quits at once, even when the sorted project has unsaved changes. Opening or clearing a project does the same. The title never shows which project file is loaded or whether it is dirty. Several Setup items and the footer stay untranslated.

The window should show the project file name and mark unsaved changes in the title. It should ask before throwing away unsaved work. It should also offer the new Setup choices: copies getting the capture time as file time, and the trip's time zone. The View menu should offer a trip timeline. The whole menu should follow the chosen language.

Today the window has no idea whether the project is dirty. closeEvent just saves the settings and accepts. The "Eindeprog" action calls endProgram_() directly, so it skips closeEvent entirely. The title is never set from the project. The footer shows a fixed English "MakersLine" that applyLanguage never touches. The same holds for the "Dia interval (sec)" submenu, the language and backup actions. The interval submenu isn't even kept in a member, so it can't be retitled.

For unsaved state I want one source of truth. The project panel owns the list model, and it emits projectStateChanged on every model reset, layout change, data change, insert or remove. It can tell whether the project changed by comparing serialized bytes with the bytes saved last time. That is sturdier than setting a dirty flag at each edit site, because any path that reaches the model is caught. I connect that signal to a new updateTitle. The title becomes "name* - Kavelora 1.0", or just "Kavelora 1.0" with an optional leading "*" when there is no file. I use QFileInfo so only the file name is shown, not the full path.

One edge case is startup. The start sequence leaves an empty project with its set masks filled in. A byte comparison taken earlier, when the panel was built, would call that dirty. So once startUp finishes, I call markProjectSaved with an empty name, which records the current bytes as the saved ones.

closeEvent now asks projectPanel_->keepOrDropChanges() first and ignores the event on cancel. "End program" has to pass through the same check, so it calls close() and only runs endProgram_() if close returns true. That way the quit question and the settings save happen exactly once, in one place.

Alongside this, loadOptions now returns a CopyFileTimes option next to KeepFileDates. I load the options once into a local and copy both fields. I add a checkable "copyfiletimes" action and mirror it in mirrorSettings. I add a "tripzone" action, and "triptimeline" under View that opens the timeline window. The slots for these live in separate source files. In applyLanguage I set texts for the new actions and the interval submenu, and for the language and backup actions. I then call updateTitle so the title follows too. If the timeline window exists, I retitle it and ask the timeline to retranslate. I leave the footer showing just ProgramName at first, and applyLanguage appends an em dash and the translated tagline.

Tests should pin several things. The title carries "*" after an edit and loses it after a save. It shows the file name after an open. Closing with changes raises the "savechanges" box, and cancel keeps the window open. "End program" goes through the same box. A fresh start is not dirty. The new checkable option should round-trip through mirrorSettings. After a language switch the retitled menu entries should carry the language's texts.